The size of each entry in a data page's row-offset table is written as a bare 2 in both the page reader and the page writer. It should be defined once beside the other data-page layout values, so reader and writer cannot drift apart.

Today readSlot finds a row's offset word at kRowOffsetsOffset plus 2 times the row number. The writer uses the same literal in three places: freeSpace, fits (the row size plus 2 for the new entry) and add. The layout header already names the table's start, the row cap, and the deleted, overflow and offset-mask bits, but not the width of one entry. Nothing is broken now, but if a layout fact lives as a loose number in two files, one side can be edited without the other. That would silently misread pages.

I'll add the entry width to the layout constants, next to kRowOffsetsOffset, and use it wherever these spots index or reserve room in the table. The value stays 2, so page bytes and behaviour are unchanged. The previous-row lookup that computes a row's end in readSlot, and any other bare 2 tied to this table, still need a look. A round-trip test should pin this down: fill a page with rows until fits refuses, then check that each row reads back with the right bounds, including row 0, which ends at the page size.